The main window now offers more motion choices: a transition time ("过渡时间"), slow pan and zoom ("缓慢推移缩放"), a blurred background ("模糊背景"), and three further effects in the "过渡效果" dialog. The test that builds a saver, opens it again and checks that it rebuilds the same bytes still exercises only the older options. So a saver could lose these choices on reopening, or come back with different bytes, and nothing would catch it. The round trip should cover them: set each one, reopen the saver, and confirm that each is restored both in the controls and in the stored record.

Today reopenedSaverCreatesTheSameBytes sets the image size, the interval, random order and a background colour. It also unticks CheckBox5 in TfrmTransitions and accepts with btnOK. It then builds the saver, opens it again, and compares the restored controls against the values it set. None of the page's new controls, and none of the effects numbered above twenty, take part. Their round trip through ReadShowExtras and WriteShowExtras is therefore untested from the main window. That matters because CopyControlsToSettings now merges these choices into the record's block alongside the order.

Before building, I set cboTransitionTime to index 4. Entries are i + 1 half-seconds, so that is 2.5 seconds rather than the default, and the test proves it was actually stored. I tick chkPanZoom and chkBlurFill. In the same modal callback that unticks box 5, I tick CheckBox22, the second further effect. Keeping that in the one callback means the dialog still opens only once before the build.

After reopening, I check the combo by its text "2.5 秒", because the text is what the user sees, and I verify the two check boxes. For the effect, I open the transitions dialog again and read boxes 22 and 5 into variables that start at the wrong values, so the test fails if the dialog never appears. I close it with BitBtn2 rather than OK so that inspecting it changes nothing in the settings.

Controls alone could look right while the record is wrong. So I also read ReadShowExtras(FForm->Settings()) and pin down the record itself: TransitionHalfSeconds equal to 5, PanZoom on, Fill equal to fmBlur, and MoreTransitions[1] set. That means including settings/ShowExtras.h. Because these choices are now in the saver, the rest of the test's later byte comparison probably covers the extras block as well. No production code needs to change for this test beyond what the feature already brings.